The Huffman decoder only works on a whole stream held in memory and writes all of its output in one call. Because of this, the archive code must read a stage's entire stored bytes before decoding anything. The compressed header block has no stored length, so today it is read all the way to the end of the file. I want Huffman decoding that can be resumed: the caller hands over coded bytes in pieces of any size and asks for a bounded amount of output each time. The result must equal a one-shot decode, and the one-shot entry point must keep working.

Right now `dxa_huffman_decode` does everything in one call. It reads the header and checks that `decoded_size` fits in the code bits, since every code is at least one bit. It builds the tree and a local 1024-entry lookahead table (`LOOKAHEAD_BITS` is 10), then decodes `dst_len` symbols from a `CodeBits` reader over the whole coded region. It rejects a stream if a table entry or a tree walk would run past `total_bits`. The tree and table exist only for that one call, and the only position it tracks is a local `bit`. Callers therefore must hold the full stored stream in memory. The old `decode_block` and `decode_huffman_stage` do exactly that, allocating the whole stored length first.

I will split this work in two and keep the pieces in a state struct that the caller owns. `dxa_huffman_start` takes a parsed header and the number of code bytes. It repeats the at-least-one-bit check, adding a guard against `code_bytes * 8` overflowing. It records `decoded`, `produced`, `code_bytes` and `bit`, and builds the tree and table into the state. The table entry type and the lookahead constant must therefore move into the header, along with a maximum code length in bytes. `dxa_huffman_step` decodes at most `count` symbols from a piece and returns how many it wrote.

One option the code suggests is to buffer a partial code inside the state across calls. I will avoid that. Instead the piece always starts at byte `bit >> 3` of the coded region, the decoder drops the leftover `bit & 7` bits, and the caller re-hands any bytes not yet consumed. The state needs no buffer, and the hot loop stays what it is today. The catch is that a code must never start where it could run past the end of the piece. Unless the piece reaches the stream's end, decoding stops once `bit` passes `end_bits - DXA_HUFFMAN_MAX_CODE_BYTES*8 - 8`, or immediately if the piece is shorter than that margin. When the piece does reach the end, the full `end_bits` is allowed, and the old overrun checks against `end_bits` still reject truncated streams. A step may therefore return fewer symbols than asked for, even zero. That is normal and means the caller should supply more input.

For the edge cases: a piece longer than the bytes remaining in the stream is an error. The requested count is clamped to `decoded - produced`. After the loop I convert the piece-relative `bit` back into an absolute position by adding `first_byte << 3`. `dxa_huffman_decode` becomes a thin wrapper. It keeps its null-`dst` size query and its `dst_len` checks, then calls start and a single step over the whole region with `last` true, and treats anything short of `dst_len` as a failure.

Elsewhere, the archive loader and the file reader probably move to a streaming decoder built on this step and a matching LZ step. The header block can then be read only as far as decoding needs, starting from just the Huffman header to learn the LZ size. The up-front "can these stages produce this size" checks also need to move out of the old stage decoder.

A test should decode a large mixed stream piece by piece over many combinations of piece size and per-step count. Pieces of a byte or two are the important ones, because they force cut codes and zero-progress steps. The output must match the original data. The hostile-stream cases for the one-shot wrapper should keep rejecting as before.